A network identifier is 43 base64url characters and can begin with "-". When such an identifier is passed as the NETWORK_ID argument to corvanlink-device, it gets taken for a flag and the command fails. These identifiers should be accepted as the positional argument.

Right now the runner has a file-local looksLikeNetworkID that checks for 43 characters that DecodeCanonical accepts as base64url. It uses it only to decide whether an unknown name can go to the server as a raw id. The command-line parser never applies that check, so parseInterleaved treats an argument like "-Ab3…" as a flag. I want one shared definition, so I'm moving it out as LooksLikeNetworkID, declared in the commands header and defined in the parser file. The runner then calls the shared version, and the runner's own behavior doesn't change.

In parseCommand, for commands whose positional is NETWORK_ID, I take out any argument that starts with '-' and passes the check before flag parsing. Then I put them back at the front of the positional list. This means args has to be taken by value. I'd rather do this than ask users to write "--", because a 43-character canonical base64url string is very unlikely to be a real flag. Tests should cover a dash-prefixed id mixed with flags, a dash-prefixed string that is not canonical or has the wrong length (still an error), and commands without NETWORK_ID (not affected).